The sources do not follow one layout. Brace-initialized tables, long printf calls and one-line if/else bodies are indented differently from file to file, and so are the test files. A clang-format pass over the tree would rewrite large parts of it, so every diff drags in whitespace noise and reviewers have to sort layout from substance. I want the startup code and the tests brought to the project's formatter style in one pass, with no change in behaviour. The usage text, the report lines and the path handling must read and act exactly as they do now.

In this file the kDataPaths table has its rows at a four-space indent, but the formatter wants the continuation indent of eight spaces for braced initializer rows. That is the same style the test tables get elsewhere, such as the Case arrays in the path and settings tests. PrintUsage passes its long format string on the same line as std::printf, with the argument lines aligned under it. The formatter breaks after the open parenthesis and indents the string pieces and the trailing arguments by eight. In JoinCommandLine, the quote filter puts each if/else body on the same line as its condition. The formatter does not allow short if bodies that have an else, so each branch goes on its own line.

None of this may change what runs. The string literals in the table and in the usage text must stay byte for byte the same, including the padded labels such as "Renderer Dir      : %s" and the escaped backslashes in "data\\P_GAME.BMB". The startup test compares the report text exactly, so any slip would show there. The quote-dropping loop keeps its logic: quotes set dropped, every other character is appended to clean. I am only moving tokens across lines, never editing them.

I could hand-fix just the spots that look off. But the aim is for the formatter to reach a fixed point over the whole tree, so I run it everywhere and take its output as it is. That includes the test files: the long expected-report concatenation, the trailing-comment spacing that goes from two spaces to one, and short function bodies that get expanded. The test to rely on is the existing suite: the startup report and usage output must still match unchanged, and the path and settings cases must still pass.